The BGR24 kernel test allocates a whole padded stride for every row, including the last. A kernel that reads past the final pixel of the picture therefore stays inside the buffer, and a sanitizer build never flags it. The test should end the buffer exactly at the last byte of the picture, so that any overread past the image fails under a sanitizer. The stale comment and an unused variable in the YUY2 test should also be tidied.

Right now the BGR24 test builds its input with Picture(rng, step * s.h, extremes), where step is 3 * w + 7. Each row has 7 bytes of padding, and the last row carries that padding too. Picture then adds one extra byte so the data starts off alignment. Vector kernels that load a full register near the end of a row can run past the last pixel. With the current buffer those reads land in the trailing padding, which is valid memory, so AddressSanitizer stays quiet. That padding on the last row is the gap I want to close.

The fix is to size the buffer as step * (s.h - 1) + 3 * w: full strides for every row except the last, which ends exactly on its final pixel. Inner rows keep their padding, so an odd stride is still exercised. I won't add a guard region or canary bytes. An exact-length std::vector lets the sanitizer do the checking with no extra machinery. I'll add a comment next to the allocation saying why it is exact, and drop "rows padded" from Picture's comment, since Picture itself never pads rows.

The sizes in Sizes() probably all have h ≥ 1, otherwise s.h - 1 would underflow. I still need to check that. Any kernel that does overread now fails under the sanitizer build, and those kernels would need tail handling. In the YUY2 test the `last` vector is never used, so I'm removing it.